Two things are each written twice, with small differences. The config side-file code and the archive receiver each move an unreadable file aside under a timestamped name. The update journal and the instance lock each decide whether a folder can be written by other users. Each pair should share one rule and one naming scheme, so the copies can no longer drift apart.

Today SideFile's MoveAside and the archive SetAside each build a local-time stamp with strftime, strip an extension, and retry MoveNoReplace with "_1", "_2" suffixes while the result is EEXIST, up to 100 tries. They differ in how they find the stem. MoveAside takes the last dot after the last slash. SetAside strips ".zip" ignoring case. I'll declare MoveAsideStamped in the platform file-ops header, taking the path, a word such as "backup" or "unreadable", and the extension, and returning the errno plus the target name. I'll use the dot-after-slash stem rule, so for the archives the stem now comes from the last dot rather than a case-insensitive ".zip". That is probably fine, but worth a look.

The folder check will be OthersCanWriteFolder. It is true for an owner that is neither the process user nor root, or for group or other write bits (mode & 022). InstanceLock just uses it. CUpdateJournal::Untrusted keeps its two distinct messages by testing the owner again after the shared check. Tests should pin down names with and without an extension, a dot inside a folder name, collisions producing "_1", and each ownership and mode case.